The progress figures of a run are declared three times, for the engine's report, the encoder's report and the run window, and each hand-off copies them field by field. The "unknown" defaults also disagree (-1 in one place, 0 in another). The figures should be declared once and reach the window unchanged.

Today TFFmpeg::BindEvent's OnProgress builds a TProgressInfo by copying eight fields one at a time from TFFProgress. TFFRunEncoder then copies three of them again into its own TRunProgress. The engine marks FrameNumber, FPS, Quality, BitRate and TotalDuration as -1 when unknown, but TProgressInfo defaults them to 0. The encoder's record therefore means something different from the engine's, and any new figure has to be added in three places or it is silently dropped.

A shared conversion helper would still leave three structs to keep in sync. I prefer one figures struct. TFFProgress and TRunProgress become aliases of it, and TProgressInfo derives from it and adds only TaskIndex. The copy in BindEvent then becomes a single assignment to the base part, so TaskIndex stays -1 there for the encoder to fill in. The run encoder can hand *info straight on, copying just the base part.

TProgressInfo's defaults for FrameNumber, FPS, Quality, BitRate and TotalDuration now move from 0 to -1. Consumers that test for 0 or positive values still need a look. TRunProgress's field order changes, so tests that brace-initialise it need a small builder. A test should check that every engine figure, -1 markers included, arrives unchanged at the window's progress handler.